The shared DSP test helpers have grown bulky. They include a magnitude wrapper and a bisection search for the -3 dB point that the trimmed test suites probably no longer need. The transfer-function and tone-amplitude helpers are also spelled out at more length than they need. I want this helper header cut down to what the tests actually use, with each remaining helper written compactly. Every result must stay the same, because the delay and filter tests compare exact values and should not shift at all.

Right now the header offers Transfer, which evaluates a biquad's complex response at f Hz from z^-1 = polar(1, -2πf/fs). It also has Magnitude, a thin abs() over Transfer, and MinusThreeDbPoint, a 200-step bisection for the 1/√2 crossing between lo and hi. Beyond those there is Db, Sine, AmplitudeAt and Bits. The delay tests are being reworked alongside this and are getting shorter. Before I drop Magnitude and MinusThreeDbPoint, I still need to search the whole test tree for callers. Any remaining one can compute std::abs(Transfer(...)) inline. If something still needs a cutoff search, it should carry its own.

AmplitudeAt currently sums separate sine and cosine projections over a whole number of periods and then returns 2·hypot(s, c)/n. I'll replace the pair with a single complex accumulator of v[k]·polar(1, phase). The real part collects the cosine sum and the imaginary part the sine sum, so std::abs of the total gives the same magnitude. The sample count keeps the same two-step floor: whole periods first, then samples in those periods. The only difference is that the period count stays a double instead of going through size_t, which gives the same value for any realistic length. In Transfer, z1 and z2 can be declared together. I'll also reword its comment to show plainly that it is a ratio, since "b... over 1 + a..." reads ambiguously.

I'm deliberately keeping the formulas and phase conventions unchanged rather than switching to some other estimator, such as Goertzel or a windowed FFT. Tests that lean on these helpers would see their tolerances shift if the arithmetic changed. Some edge cases carry over untouched. If from exceeds v.size(), the unsigned subtraction still wraps. If the span is shorter than one period, n is zero and the result is a division by zero. Callers are expected to pass long enough signals, and that is not something to fix here. Db, Sine and Bits stay as they are, because the test files probably still use them.

For verification, the existing frequency-response and amplitude tests should pass without any tolerance changes. A quick check is to measure a Sine of known amplitude with AmplitudeAt after a settle offset and get that amplitude back within a tight bound. A second is to confirm that Transfer at DC equals (b0+b1+b2)/(1+a1+a2). Building every test target will also catch any leftover call to the helpers I remove.